Every test fixture, and a few tools, build a fresh set of settings by hand. Each one makes a Panel, calls AttachCalculator, calls StartUp, and often adds a separate ConfigState. That setup is easy to get wrong or to leave half done. The wanted result is that "freshly started settings" comes as one ready-made object owning the panel and its config state, and that the tests use it.

The Bench fixture in this test file builds a Panel member. In its constructor it calls AttachCalculator(panel) and StartUp(panel) before AutoScan runs, and it needs model/startup.h and synth/synth.h for those two calls. The same three-line ritual is repeated across the dialog, file-text, settings-kept, synth-working, e2e and perf tests and in ReadSettingsFile. Where a config file is loaded, a loose ConfigState sits next to the panel as well. I want one Document type that owns the panel already started with its calculator attached, along with its config state.

In Bench I replace the Panel member with a Document and keep a Panel& panel reference to document.panel(). The rest of the fixture, including Operations ops{panel, host}, the helpers and SetText, then works unchanged. Member order matters here. The document has to be declared before the reference and before ops, so that ops is built from a started panel. The constructor keeps only the AutoScan call. The bench tests should still pass unchanged, which shows the document comes up in the same state that StartUp gave.